On the Russian prompt page, the row captions whose text carries a doubled ampersand, such as the "SLIENT && BEEP -" row, show both ampersands on screen. The keyboard row next to each caption is announced to screen readers with both ampersands as well. The text prompt page already shows and announces these as a single "&". The Russian page should behave the same way, so sighted users and assistive technology both read "SLIENT & BEEP -". Both pages should stay covered by a test so they do not drift apart again.

In PromptsPage::buildTextPage, each lblPrompt label is given its QLineEdit as buddy. A buddy label treats "&&" as a literal ampersand. Each box's accessible name is the label text with "&&" replaced by "&". RussianPage::build does neither of these. It only copies lblRus[r]->text() straight into the Picture1 row's accessible name. Its labels therefore show the raw "&&", and the rows are announced with two ampersands.

I don't want to copy the two lines into the Russian page. I'll put them in one shared helper, labelControl(label, control), next to makeLabel. The helper sets the buddy and derives the accessible name from the label text, and both pages call it. That keeps the pages from diverging again. The replacement works on a copy of label->text(), so the label itself keeps "&&" and the buddy mechanism still renders it as one. The Picture1 row is a plain QWidget, not an input. I'm assuming setBuddy accepts any widget for the display effect, but the test should confirm it.

The test is data-driven, with one row per page: lblPrompt(26)/txtPrompt(26) expecting "SILENT & BEEP -->", and lblRus(25)/Picture1(25) expecting "SLIENT & BEEP -". For each row it checks two things. The label's accessible Name, queried through QAccessible, must show one ampersand, which reflects what the buddy label renders. The control's accessibleName() must match that same text. That pins both what is displayed and what is announced.